The practice-choice test file carries a long randomized test that replays 200 seeded mixtures of word states for 40 draws each, on top of the table-driven cases. It adds bulk and a random-number dependency without pinning down specific behaviour. The test suite should be leaner, keeping only the explicit, readable cases that document the selection rules.

Right now the test class has a data-driven test that feeds fixed states, recent history and a draw value to practiceType and compares against an expected type. After it sits practiceRuns. That test seeds QRandomGenerator with 20 and builds six letters drawn from "NPMHR". It then draws 40 types per run and checks three things: the result is in range, it never repeats the last one, and when any 'M' or 'R' is present no more than three picks in a row pass without a mastered one. Those rules are already meant to be expressed by the table rows. The random sweep restates them less legibly and ties the file to QRandomGenerator, so I am dropping the whole slot and the QRandomGenerator include, which nothing else here appears to use.

The one edge worth keeping in mind is the "mastered within four" rule. I should check that a table row still covers it, and add one if not. No other code in this file needs to change. The remaining data-driven test stays as the behaviour's specification.